Bring this platform file's layout in line with the rest of the project. Today several short functions are squeezed onto a single line, body and all, while the rest of the code puts function bodies on their own lines. The mix makes the file harder to scan and makes later changes to those functions noisier to review. Behaviour must not change at all.

The file has a handful of one-liners whose whole body sits on the signature line: toHandle and toDescriptor in the anonymous namespace, startNetworking, makeDirectory, and deleteFile. The longer functions around them, such as shutdownAndClose, openFileForReading and flushFileToDisk, already open a brace and put the body on indented lines. The related request-handling code has the same mix, with isOpen written on one line and a wrapped snprintf call aligned under its opening parenthesis. So the need is consistency. It probably comes from a formatter setting that no longer allows short functions on a single line. Rather than tidy each spot by taste, I follow that single rule everywhere it applies, so a formatter run leaves the files unchanged.

I only split each body onto its own lines, apart from rewrapping the snprintf call. Each expression and return value stays exactly as it is. toHandle still maps a negative descriptor to kNoSocket, toDescriptor still casts, startNetworking still returns true, and makeDirectory and deleteFile still call mkdir and unlink and ignore the result. stopNetworking has an empty body and stays on one line. The sibling files need the same pass, and a Windows counterpart of this platform layer probably does too, though that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.